Renaming in the file views is easy to trigger by accident and awkward to use. A slow second click on an already selected name opens the name editor, so people who only meant to select find themselves renaming. When the editor does open, the whole name is selected, so typing a new name also wipes the extension. The icon view cannot start a rename from the keyboard the way the list does. Wanted: F2 renames in both views, and the editor opens with only the part before the extension selected (all of a folder's name).

The shared template behind the list (QTableView) and the icon view (QListView) already follows the window's inline rename. It opens the name editor when editingRename names an item, and it closes it unrenamed when the rename ends elsewhere. It does nothing about how an editor opens, though. The list sets SelectedClicked as its edit trigger, so a second click on a selected name cell goes straight to the delegate's editor. A QLineEdit then comes up with all of its text selected. The list's renameCurrent carries its own logic for which row to rename: the current row if it is selected, else the lowest selected row. The icon view has no rename key at all.

I want one place that decides how any editor of these views opens, so I'll override edit(index, trigger, event) in the template. If the index is the name column and the trigger is SelectedClicked, I return false, and F2 becomes the only way into a name. The list still needs SelectedClicked for its suggestion cell, so I keep the trigger and filter by column. Dropping the trigger would lose that cell. After the base edit succeeds, I find the QLineEdit through indexWidget. If it just opened, I select the stem. The wasOpen check matters because edit can be called again on an editor that is already open, and resetting the selection then would throw away what the user has done. Overriding one edit overload hides the others by name, so I need a using-declaration to keep edit(index) public for callers.

The stem rule has some edge cases. Folders get their whole name selected, even with dots in it. A file's stem ends at the last dot, so "archive.tar.gz" selects "archive.tar". A name with no dot gives -1, and a leading dot gives position 0. Both should select the whole name, so a hidden file like ".profile" is not read as an empty stem plus an extension. That is why the test is dot > 0 and not dot >= 0.

I'm moving the row choice into a shared rowToRename so both views agree. The icon view's new F2 handling can then use it through the window's setEditingRename. That exposes a sequencing problem. When this view's own editor commits, the rename state probably ends during commitData. openRenameEditor then sees the rename cleared while the view is editing and closes the editor. The delegate goes on to close that same editor, so it gets closed twice. A flag set around View::commitData lets openRenameEditor clear m_renamingPath and return early in that one case. It stays general enough for every other way a rename can end.

Elsewhere, the key predicates move into a shared FileKeys so that Return opens and F2 renames in both views. The icon view needs ShortcutOverride and keyPressEvent handling for them. The test helper's key press should also target an active popup before the focused widget, and the active window when nothing has focus. Tests should check these things:
- a slow second click on a selected name opens no editor;
- F2 opens the editor with "name" selected in "name.txt", all of ".profile", and all of a dotted folder name;
- F2 in the icon view renames the lowest selected row when the current row isn't selected;
- committing a rename by Return in the editor leaves the view out of editing without trouble.